The benchmark runner still measures only the old, small cases: start-up at 200 and 2,000 items, ratios of growth, and Find over 50 categories of 200 items. It says nothing about the targets for large data. Those are a launcher with 100,000 items, a file of about 50 MB opening and exiting, Find over much bigger categories, and the editor opening 100,000 items. At large counts the bare window also fills every row, so it is not a fair baseline. The runner should report the new targets, and the whole run should still finish in reasonable time.

Today the runner alternates Kivo with the bare Win32 window for start-ups at 200 and 2,000 items. Later it takes 100, 1,000 and 10,000 items and prints growthRow ratios of each side against its own smaller figure. Resident memory is compared at 2,000 items as a ratio. Find runs once, on a folder of 50 categories of 200 items, with setup.runs. The bare side of a start-up is called on the whole list and timedStart waits for all `items` rows to be painted. The targets in the table are "< 1.0", "< 16 ms" and "Kivo <= 1.3".

The targets have moved. Start-up at 200 and 10,000 items and memory at 10,000 now aim for "<= 1.1". I am adding several new figures. A launcher on 100,000 items should answer within "<= 1.5" of the bare side, and its memory should stay within bare plus 40 MB. A category of 519,097 items, about 50 MB at 100 bytes a line, should bring up an answering window within 3 s and exit after /close within 1 s. Find over 10 categories of 10,000 items should take "<= 16 ms" per keystroke, and the editor should open 100,000 items within 0.5 s. Small Find gets three targets: median, 90th percentile and slowest. At these sizes the current bare baseline is misleading, because filling every row with shell icons is work a user never sees. So the bare launcher gets a /sight mode. It reads the whole list but fills only the first kBareRowsInSight rows, and the runner waits for min(items, kBareRowsInSight) rows. The switch figure keeps all rows, and the table head says so.

I am changing startups to take a folder, so the 100,000-item folder is built once and reused for the editor figure. The huge case needs its own function, startAndClose, for three reasons. It uses makeStartFolder with long lines so the file really reaches the size. It reads the file size with GetFileAttributesExW to label the row. And because Kivo ends normally there and saves its settings, each run calls writeStartSettings first so every start sees the same Kivo.ini. I am dropping the growth ratios because the new targets are absolute. Memory at 100,000 items is better judged as a difference than a ratio, so memoryOverRow prints the signed MiB difference in the ratio column. The editor and close figures have no bare counterpart, so soloRow prints dashes for those columns.

The large figures cost most of the time. They run min(setup.runs, 5) times, which keeps the whole run under about a quarter of an hour, and the head names which figures use that count. findKeystrokes takes categories, items per category and runs, and the find-only mode now reports both Find figures.

Failures have to stay readable. cell already prints "failed" for NaN. memoryOverRow must do the same when the difference is NaN, rather than printing a formatted nan. If the size lookup fails, fileMB stays NaN, and the label would show it as such. Times in seconds need two decimals, so cell switches format when the unit is " s", and inSeconds converts the paired medians.

Other files change alongside. timedEditor and timedStartAndClose belong with timedStart. listWindowIn and paintedNow gain a window to pass over, so the editor is told apart from the launcher. The data builder gets longLines and writeStartSettings. A check should pin down several things. /sight must fill exactly min(count, kBareRowsInSight) rows. The long-line file must land near 50 MB. largeRuns must never exceed setup.runs. And the printed columns must still align under the wider labels.